Every scan made for an element step or a check reads the page's extras along with its records. The extras cost about as much again as the records, yet only the relaxed strategy ever uses them, so most steps pay twice for a scan. Extras should be read only when a strategy actually asks for them. They must still always belong to the same page as the records they come with. Snapshots and pages that never hold still must behave as they do today.

Right now `ScanCache::read` always gathers records, text records and extras in one scan, and keeps all three. `scan` returns only the records. `StepRunner::scan` calls `read` every time, and the element steps and checks hand `view_of(*page)` to the chain. So the cost of reading extras is paid on every try of every element step and check, even when the chain settles on an earlier strategy. I want `read` to take a choice between gathering the extras with the records and leaving them for later. I also want a separate `extras(tab, deadline)` that reads them for the records read last. It returns none when the page has changed since then, or may have, because a read during which the page changed is not kept.

Pairing the records with the right extras is the subtle part. If a later read of extras came from a page that has moved on, the relaxed strategy would match labels against elements that no longer exist. So `extras` must refuse when it cannot vouch for the page. In two cases I'll keep reading the extras at once: while snapshots are being saved, since a snapshot keeps them, and on a tab that gives no change stamp. A kept scan that lacks its extras should read them when a later read asks with the records. In `StepRunner` I'll pass a lazy accessor to `chain_.resolve`. If the extras cannot be had, the runner rescans with both at once and resolves again.

Tests should check several things. Extras read later must equal those a full read gives. A reused scan must carry them afterwards. After a change, `extras` must return none. A kept scan asked for its extras must read the current ones. A page that never holds still must still let steps find controls by their labels.